CPU feature detection is scattered. The range coder's encoder has its own BMI2 probe exported from its detail namespace, and the pixel converter calls the compiler builtin for SSSE3 directly. The project wants one shared place that answers which instruction-set extensions this CPU has, so that every kernel picker and its tests agree.

Today `detail::bmi2_available()` wraps `__builtin_cpu_supports("bmi2")` under `__x86_64__` and returns false on other targets. `fastest_encode_kernel()` calls it once and caches the result in a function-local static. The function is also declared in the range coder's header so the kernel test can decide whether to run `kBmi2`. The pixel converter does its own SSSE3 probe with the builtin. Each subsystem carrying its own probe is the duplication I want gone.

Instead of keeping a per-module helper, I'll include the shared `entropy/cpu_features.h` and read `cpu_features().bmi2`. I'll drop `bmi2_available` from this file and from the header. Anything else that calls it then has to switch over. The range coder test then has to switch to `cpu_features().bmi2`, and the pixel converter to `cpu_features().ssse3`. I still need to check that the shared `bmi2` field is false on non-x86-64 targets, as the old helper was, so the portable kernel still gets chosen there. The static cache in `fastest_encode_kernel` stays as it is. The tests should keep exercising `kBmi2` only when the shared query reports BMI2.